Every visible ground draw is recorded as though the helicopter's shadow could fall on it. Most of them lie far from the eye or outside the sun's shadow map, so the shadow lookup there is wasted work. I want only the draws the shadow can reach to be drawn with it, and the rest drawn without it.

Right now the per-frame update stores whatever visibleGroundDraws returns as the ground ranges, so every visible ground draw pays for the shadow. I want a pass after culling that sorts the visible draws into shadowed and plain runs, with each list keeping the runs' order. To do that, the plan needs a world-space box for each draw, which planGroundDraws can gather as it emits batches. A draw counts as plain in two cases. The first is when its box's nearest point in x and z is at or past the reach from the eye. The second is when all eight corners fall beyond one face of the map's clip volume with w above 0. Any corner with w at or below 0 rules out the second case, since it cannot be proved outside the map.

The bake marker matrix has no finite inverse and may reach anything. Whenever the inverse or the matrix itself is not finite, every draw stays shadowed. A draw with no box also stays shadowed. The test should check several things: every draw appears exactly once across the two lists; no vertex of a plain draw lies inside the map and within reach; only a few draws are shadowed; and the marker matrix yields a single shadowed run that covers every draw.